The session state carries a RestoreInProgress flag that the restore paths raise and lower but that, as far as I can find, nothing ever reads. It is dead bookkeeping that suggests a guarantee it doesn't provide. It should go, with restore behaviour unchanged.

Both restore_originals and put_backups_back set state.RestoreInProgress to 1 before calling put_back and back to 0 afterwards. The flag describes nothing anyone acts on: restore_originals already signals a finished restore by clearing outputs_open, which is what the comment pointing at board.h relies on. The flag is also not reliable. If put_back exits early by throwing, it stays at 1. I could turn it into a scoped guard so it always resets, but that would only harden a value nobody consults, so deleting it is simpler. I'll grep for any reader first, then drop the member from session::State too.

This goes alongside the cleanup of FieldOptions::no_retrace_wait. There, EDITOPT keeps its last parameter for callers but stores nothing. No test should change meaning. The existing restore tests, covering backups put back and a restore that was itself cut off, still need to pass unchanged.